The CD-ROM export window for the open website sets its caption and message in the constructor, mixed in with building the widgets. That setup should be its own step, like the other windows' load step. The path helper named Multimedia_Image_Path should follow the camelCase naming the neighbouring path helpers are getting.

Right now frm_player's constructor reads the website title from mainForm().Titolo (empty when there is no main form) and sets the window title to the name plus " Multimedia for CD-ROM". It then creates Label1 with "The Multimedia is being created on Hard-Disk " plus the image path. I want the constructor to only build widgets: Label1 starts empty. A separate public Form_Load, called at the end of the constructor, applies the caption and the label text. The text stays the same and only moves, and Label1 must already exist when Form_Load sets its text.

Alongside this I rename Multimedia_Image_Path to multimediaImagePath, matching releaseFolderPath, stagingCopyPath and siteFolderPath. Every caller has to follow: Clicca, Build_Multimedia_Site, and the tests that build the CD target path. The function's result ("C:\" + name + " Multimedia") does not change. A test should check that the caption and label text come out the same, including when there is no main form.